When editing an existing connection and giving it a new name, the dialog can refuse to close with "Connection name … already exists!", even though no other connection uses that name. Renaming a connection should succeed unless a different connection already has the name.

Today FormCloseQuery calls CopyEditsToConnection before it checks the name. In edit mode FORAConnection is the object stored in the tree, so that copy already renames it to the typed name. host->ConnNameExists(name) then probably finds the connection itself and reports a clash. The existing case-insensitive exemption against m_original.name only covers a change of letter case, so a real rename is blocked.

I will run the name check first and call CopyEditsToConnection afterwards, so the stored connection still carries its stored name when ConnNameExists runs. Reordering alone is not enough. When a clash is reported, the dialog stays open but the edits have still been copied, so the object now holds the rejected name. On the next attempt it would clash with itself again. So in dmEdit I reset FORAConnection->ConnectionName to m_original.name before the lookup.

Tests should cover four cases: renaming to an unused name succeeds; renaming to another connection's name is rejected; a second attempt after a rejection behaves correctly; and a case-only rename is still accepted.